Our Russian messages still count things in more than one way. Some build the count and the noun form themselves, and the window warning says "N отсч." with no proper noun form at all. Every count should read the same way, with the correct singular, few or many form. One rule, written in one place, should give it.

Right now iterationCount converts n to text on its own and calls pluralForm. That pluralForm lives inline in the CLI messages header and takes a std::size_t, so iterationCount first clamps a negative n to 0 with a cast. runOf builds its string the same way. The window warning skips the noun form entirely. I am moving the rule into the shared messages header as pluralForm(long long, …) together with countOf(n, one, few, many). The rule then sits in one place, and callers with std::int64_t or int values pass them directly without casts.

Taking the magnitude of a negative n keeps the noun form correct for negative values. The digits still come from std::to_string(n), so a negative count prints its sign. iterationCount becomes a single call to countOf. The old clamp goes away, and a negative n no longer always takes the form that 0 would. A test should pin down 1, 2, 5, 11–14, 21, 111 and a negative value.